The account pages (sign-in, password reset, password update, registration, and onboarding account creation) are built by the route table with no way to reach the app's controller, authentication, repository, analytics or experience services. So they cannot actually sign a user in, register them, reset or update a password, or move to another route when they finish. The app should hand these pages what they need when it builds its routes. The pages should then do real work and navigate correctly. Without these dependencies, the pages should still be buildable and simply do nothing.

Today appRoutes builds each account page with a bare constructor. AccountLoginPage gets only the route arguments. AccountResetPasswordPage and AccountRegisterPage get nothing. AccountUpdatePasswordPage gets only the optional code. OnboardingCreateAccountPage gets nothing. AppRoutesDependencies carries only isSignedIn and the home factory, so nothing in the route table can give a page a way to call authentication or to navigate afterwards. That missing wiring is the whole problem.

I'll add a shared AccountServicesPtr field to AppRoutesDependencies and capture it by value in each account route's factory lambda, passing it to the page constructors. It is a single bundle of std::function members plus an authEvents pointer. I prefer that to passing AppController, AuthenticationService and friends by reference. It keeps the pages testable with fakes, and the dependencies comment can say that an empty bundle means the pages do nothing. AccountProfilePage and OnboardingAccountSelectionPage keep their current constructors for now. ApplicationRoot fills the bundle in makeAccountServices, one lambda per operation, such as connectWithPassword, signUp, resetPasswordForEmail, exchangeCodeForSession and updateUserPassword, plus the analytics user id and the experience hooks.

Navigation has to come from AppWidget, because only it owns navigator_. In rebuild I copy the incoming bundle, or start from an empty one if there is none. I then set openRoute, closeAccountPages (pop back to the first widget) and replaceRoute (pop, then push), each guarded by a QPointer, and isKnownRoute. This lets a page outlive the widget without crashing. isKnownRoute needs a way to check a name against the route table without building widgets. So I'll expose a small isAppRoute that compares against the same path constants appRoutes uses. Those two places must stay in sync. The eight constants in isAppRoute should be exactly the eight routes in the table. The updatePassword route still falls back to home when there are no arguments. The page constructors in the account pages need the extra parameter too.

Tests should check three things. First, isAppRoute accepts each of the eight route names and rejects anything else. Second, pages built with a null bundle construct without crashing. Third, the navigation lambdas built in AppWidget::rebuild do nothing once the widget is destroyed.